The source tree doesn't follow the project's formatter settings. Some short expressions are wrapped across lines even though they fit within the column limit. Some switch statements put `case label: return …;` on a single line, while nearby code puts the body on its own line. Include blocks are not sorted. Because of this, every time someone runs the formatter on a file they touch, they get unrelated whitespace noise in their change. We want the files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In this file, `HasDriveLetter` splits its return expression over two lines. The condition requires at least two characters, a colon in position 1, and an ASCII letter in position 0. It fits on one line under the column limit the formatter uses. `GetKnownFolder` mixes two styles in its switch over `KnownFolder`. Most cases are written as `case X: return …;` on one line. The long Start Menu cases, such as `kStartMenu`, `kStartMenuPrograms` and `kCommonStartMenuPrograms`, already put the return on the following line. The formatter wants one style, so I'll move every short case's return onto its own indented line. The mapping stays exactly the same: Program Files, ProgramData, the profile-relative AppData, Temp and Desktop paths, and the Windows, System32 and Public paths. The trailing `return {};` stays after the switch.

I'm making this whitespace-only rather than restructuring anything. For example, I could have replaced the switch with a lookup table, but that would change code shape in a change that is meant to be mechanical. The point is that running the formatter afterwards produces nothing. If I hand-tune lines the formatter would reflow anyway, that point is lost. So I'm taking the formatter's output as-is, even where it looks odd. The same applies in the other files: `struct stat st {};` gains a space before the braces, and a one-line `TEST(SystemTest, FileTimeIsAfter2020)` body gets collapsed onto one line.

The same pass reaches several other places. One is `FolderOf`, which maps CSIDL values onto `GetKnownFolder`; its cases go onto separate lines. Others are a few test files where long `EXPECT_EQ` calls are joined or rewrapped, where a `ShellLink` initializer gets one argument per line, and where `CreateServiceW` and `WriteExecutable` calls are rewrapped. Include lists also get re-sorted alphabetically within their groups; for example, `os/shell/clipboard.h` moves below the `os/base` headers. In one test file `<random>` joins the group with `<set>` and `<thread>`. Reordering includes can in principle expose a header that relied on an earlier include, so those files need to compile cleanly after the move.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the known-folder paths, the CSIDL lookups, drive-letter handling, and the command-line splitting cases should all still pass unchanged. I also need to make sure the string literals and the comments beside the command-line cases come through intact; only the alignment padding before those comments should shrink. A final formatter run over the touched files should report no further edits.